When a procedure has no brain yet, AddStep drops the steps it was meant to keep alive. An unnamed step's returned pointer, or a replaced step that someone still holds, dangles and is read after it is freed. Detached steps should stay alive regardless of whether a brain is attached.

Right now AddStep hands a detached step to Owner->Park in two cases: an empty name, where the step is returned but not attached, and a name that already exists, where Steps.Replace gives back the old step. Both cases sit behind "if (Owner != nullptr)". If the procedure has no brain yet, the unique_ptr goes out of scope and the step is destroyed. For an unnamed step that means the pointer AddStep returns is already dangling. A replaced step dies too, even though callers may still hold it. The header comment is also stale, since it claims an empty name gives nullptr.

I'll give ProcClass its own private OwningList, detached_steps_, to hold steps while there is no brain. A small lambda will pick between parking on the brain and keeping the step locally, and both paths will use it. I won't force a brain to exist or move steps over later: parking on the brain when there is one keeps current behaviour unchanged. The header comment needs updating. In the line reader, the nullptr checks after AddStep can go, since an unnamed step is already always returned. The test should build a brainless ProcClass, add an unnamed step, then add "A" and replace it with "a", and read both detached prompts under the sanitizers. It should also check that Steps holds only "second".